When two meeting recordings are processed at the same time, both runs write into the same output folder. Each run then takes whatever transcript and summary are newest there, so one meeting can show another meeting's transcript or summary. Each run should show the files that its own program produced.

Today `process_meeting` lists the transcript and summary files written since its snapshot and takes `pick_newest_file` of each. With runs in parallel, the newest file may belong to the other run. `pick_summary_file` already solves this for `summarize`: it prefers a path the child printed on stdout and falls back to the last by name. I'll lift the stdout-matching loop into `pick_reported_file`, which returns the last reported path found among the written files or null. Then `pick_summary_file` keeps its name fallback, and a new `pick_process_file` falls back to newest, so an older script that prints nothing still works.

Edge cases: stdout lines are trimmed of white space, a path that isn't among this run's files is ignored, and when several are named the last one wins. Tests should pin down three things: a reported file beats a newer foreign one, the newest is chosen when nothing is reported, and the result is null when no files were written.